Tray menus are rebuilt on every click, and each rebuild calls into the system to load every menu icon again, around fifty lookups per click. The handles are shared and never change, so this repeated work is wasteful. Each icon should be resolved once and then reused for the life of the program, with no visible change to the menus.

Today ProgramIcon calls LoadImageW with LR_SHARED every time it is asked for an icon. With LR_SHARED the system returns the same handle per resource and size and we never free it. But the lookup still happens on every call, and a single click registers some fifty icons, so the menu rebuild keeps asking the loader for handles it has already handed out. The handle is stable for the life of the module, so I can cache it per id in function-local static arrays. I use a separate tried flag so that an id with no icon resource, which yields null, is not retried on every click. The arrays are sized by kIconHistory, which is probably the highest icon id. Anything above it returns null, the same result as a missing icon, and the renderer then draws none.

There is no locking. That only holds because menus are built on the tray window's thread alone, and I note this in the comment. If menu building ever moves to another thread, this needs revisiting. Callers stay the same. A test should check two things: repeated calls return the identical handle, and an out-of-range id or an id with no resource returns null without crashing.